The synthetic media's sound is only a steady quiet hum with a clap, so clips carry no shared structure after the clap to align by ear or by envelope. Wanted: every camera should sound like hearing the same event, with a murmur before the clap and then music timed from the clap that is identical across cameras, loud enough to matter next to the clap.

Right now fieldSound gives each pair a tone at 0.75 of kBackgroundPeak plus noise at 0.25, with kBackgroundPeak at 1000 and the same level for the whole media, and adds the clap burst on top. Once the clap dies away nothing tells one camera's clip from a shifted copy of itself. I want a loudness envelope that depends on the position relative to the end of the clap: a low murmur before it, then a beat every half second that decays, inside four-second phrases that swell and fade. Because it counts from the clap, every camera lines up on the same moments of the music. A media without a clap has no anchor, so it plays music from its start. The tone and noise keep each media's own pitch and keep the two channels a fifth apart. I scale both by the envelope rather than adding a separate music signal, which keeps the level bounded by kBackgroundPeak.

For the beats to be clearly above the murmur, kBackgroundPeak rises from 1000 to 8000. kClapPeak stays at 30000, so the clap still dominates and a clapped clip's gain should stay at 1. The audio envelope tests hard-code a gain between 20 and 40 for the quiet clip based on the old hum level. They need to derive their bounds from hostsim::kBackgroundPeak instead, from 65536 / (2·peak+1) up to 65536 / peak, so they pin down that gain follows the loudest sound and that the music never reaches full scale.